The enzyme (LIGAND) database has no compound compression step. Once it is loaded, same-named compounds stay as separate matrix columns. It also has no separate file-closing step for the reader.

What is wanted is for the loaded database to merge compounds that share a name and compact its compound table, optionally with debug logging. Without this, models built from it carry duplicate metabolites.

Today the network-edit header only offers compression and swapping for the model's own compounds and reactions. The enzyme database from EnzymeDB() keeps CompoundName and EnzymeMatrix columns that are never deduplicated. The reader also has no way to be told to close its flat file. So I'm adding CompoundCompressorLIGAND, SwapEnzymeDBCompounds and CloseEnzymeDBFile to the header, plus a DebugOutputLigand preference.

I reuse the existing pieces instead of writing a bespoke loop: CompressFromCompound and CompressFromReaction, CompareNames, the compact helper, and CompoundSwapPair driving the swap. Edge cases:
- Counts get clamped to EnzymeDimension().
- Empty names get deleted.
- When both compounds have nonzero coefficients in a reaction, the merged one's coefficient is dropped. That case only prompts askConflict when debug is on.

Tests probably need updating too. The graph test now parses through EnzymeDBFilePathOverride and calls CloseEnzymeDBFile. Tests should pin down:
- merging of duplicate names and summing of the coefficients;
- the compacted CompoundCount;
- the bounds checks in the swap.